When the command line reports that a file cannot be read or saved, part of the message often stays in Japanese. Saving over a folder gives "cannot save it (フォルダです)", and a pipe or an oversized file behaves the same way. Only a few reasons the file layer gives are translated. The rest pass through unchanged. Every reason the file layer can give should reach the command line fully in English, apart from the file's name. The window should keep showing the same Japanese text. Adding a new reason should not be able to quietly miss the translation again.

Today the file-reading code writes its reasons as Japanese literals at each throw site. The read path builds "読み込めません (…)" with "フォルダです", "通常のファイルではありません" or "ファイルが大きすぎます" inside. The atomic-save code repeats the same words in `SaveFails` and `TypeProblem`. `CheckLineCount` appends "(行が多すぎます)", and callers pass "読み込めません" or "保存できません" as the action. The command line's table in the English translation matches copies of these strings. It turns the "読み込めません (" and "保存できません (" prefixes into English. It translates the too-large reason only in the combined read form. It has no entry for the folder and non-regular-file reasons. So a save over a folder, a pipe, or too many bytes comes out half translated. The underlying cause is that each phrase exists in several places, and nothing ties the table to what the file layer actually throws.

I'd define each reason once as a named constant next to `FileError`. That covers no such file, cannot read, cannot save, is a folder, not a regular file, too large, too many lines, and no file name. The throw sites and the translation table both build from those constants. The table then stops treating the read-too-large message as one special case. It translates the prefix and the parenthesised reason separately, so the same reason entry serves both reading and saving. Another option is to give `FileError` a structured reason code and translate from that. That would be cleaner, but it reaches much further, and the window wants the Japanese text as it is anyway. Simply adding more literal table rows would fix today's output but keep the drift.

There are a few details to check. `CheckLineCount` takes a `const char*` action, so the constants pass straight in. The `fail` lambda takes a `const std::string&`, so a constant converts implicitly there. Each throw must still produce byte-identical text, because the window shows these messages directly. I also need to update the header comments that quote the old literals. The places that throw "ファイルがありません" and the settings store's missing-name error should use the constants too.

The test should cause each real fault rather than feed hand-written strings. That means reading a folder and reading a fifo, then saving over a folder, over a fifo, with more than `kMaxFileBytes` bytes, and with more than `kMaxFileLines` lines. It should also save an `IniStore` that has no path. For each case it should check that the translated text equals the path plus the expected English.